Finding the JPEG quality that just reaches a perceptual-score threshold is too slow on some large pictures. A large raster is searched first on a sample of its rows, and the whole raster's search then starts at the sample's boundary and moves from it a step or two per round. When the sample scores very differently from the whole picture, as with a smooth, enlarged photo, the true boundary can be many qualities away, and the search spends many rounds of full-size encodes getting there. Sampling also copies the whole raster to 24-bit first, which is costly for large 32-bit pictures. The search should reach the right boundary in far fewer encodes, with the same result.

Today `FitQualityToScore` runs a default `TBoundarySearch` on the band sample of a large raster and takes `Hi() - 1` as a guess. The whole raster's search then gets a guesser that offers the guess and the quality below it, and after that only steps. When every score is below the threshold it steps up to `lo + 1`. When every score reaches it, it steps down to `hi - 1` or `hi - 2`. The sample's scores are treated as differing from the whole raster's by less than a step. That holds for ordinary photos. For a very smooth picture, such as an image enlarged with Lanczos, the row sample scores far above the whole raster, and the step-at-a-time walk costs one full-size encode round per quality.

Rather than only widening the steps, I want each round to aim where the threshold is likely crossed. The log of one minus the score falls roughly evenly with quality, so I can draw a line through two measured scores on that scale and solve it for the threshold. If the boundary is bracketed, I use lo and hi. If every score is on one side, I use the two measured scores nearest the boundary. When the whole raster's scores are all on one side and the sample's scores are known, they give a better estimate. The gap between the sample and the whole on that log scale stays about constant near the boundary, even when it spans many qualities. So I shift the sample's curve by the gap measured at the nearest quality and find where the shifted curve crosses the threshold. When the sample's scores do not reach that far, or are not falling, I go back to the two-point line.

The guess must only ask for what the boundary still needs: b - 1 and b, minus whichever of lo and hi is already known. That way a boundary one step from the last result is settled by one candidate, with every worker on its score. Edge cases need care. The target must be clamped into lo + 1 .. hi, and b == 1 needs a case of its own. Scores that are not falling on the log scale should fall back to a plain step, or return an empty guess when bracketed. A score of 1 needs a floor inside the log. With no values yet, a guess at or above `top` tries the top alone. A guess of zero gives the default first round. Extrapolating beyond the measured scores is capped at `kLeap` (8) steps, so one noisy pair cannot throw the search to the far end. I'll put the sample search and the whole search through one `runFrom`, so both use the same guesser and the progress callback counts the sample's encodes first. I'll also keep the sample's `Values()` for the projection.

`BandSample` currently copies the raster unconditionally and converts it to 24-bit when it is not already. For a large 32-bit raster, that copy costs more than the sample's searches. I'll take the raster by reference when it is already 24- or 32-bit, converting only other formats through `TrueColourRaster` into an optional. The sample then takes the source's pixel format, and the row byte count becomes 4 or 3 per pixel to match. I still need to check that the scorer and encoder accept a 32-bit sample the same way they accept a 32-bit whole raster.

Other work in the same effort probably touches the SSIM planes and huge-page advice, but that is separate from this search logic. `<iterator>` is needed for `std::prev` and `std::next`.

Tests should pin the result, not the encode count. The boundary found must still be the true boundary of the score. I'll add hopper enlarged twice with Lanczos to both the budget and score boundary tests, since its sample's boundary lies many qualities from the whole raster's. I'll also add a 32-bit version of the tall photo-like raster, so the sample that keeps its pixel format is exercised.